The test sources are not formatted the way the project's clang-format configuration now says they should be. Some lines wrap earlier than they need to, others run past the limit, and a few short functions are squeezed onto a single line. As a result, running the formatter over the tree rewrites many files, and real edits get mixed up with whitespace noise. I want every test file brought into line with the configured style so that formatting the tree changes nothing. How the tests behave must stay exactly the same.

This file holds the picture-painting tests. There is a helper, `ShowsPictureAt`, that compares a screen or drawing region pixel by pixel against a picture placed at an offset on the grey ground colour. The tests that use it are `PaintPictureTest` and the live `MainFrameTest`. The file is already tidy by hand, but its wrapping does not match the column limit the formatter now applies. The `ShowsPictureAt` signature splits its parameters after the area. The `expected` colour is a ternary broken inside the constructor call. The `first` message string breaks after `": " +`. Each of these is valid code, but it is not what the formatter produces, so the file drifts.

The cause is a style mismatch, not a logic problem. I could hand-tune the lines to look nicer, or mark regions with clang-format off comments. Either way the file would keep fighting the tool, and the sibling files need the same treatment. Those include the shapefile builders, the dialog helpers with one-line bodies such as `Utf8` and `PressCloseBox`, and the fuzz input joiner. Accepting the formatter's output everywhere is the only approach that keeps a later reformat a no-op. So I run it across the tests and take what it produces. I keep any real content changes in neighbouring files separate in my head from the whitespace.

In this file that means several things. The signature's parameters pack up to the wider limit. The ternary moves onto its own continuation line, with the `:` branch aligned under it. The string concatenation breaks before `"): "` instead of after it. The long `EXPECT_TRUE` in the centring loop now opens on its own line with the call indented beneath. The two `ShowsPictureAt` calls in the main-frame test re-wrap so that `picture` joins the line before it.

The one edge that needs a careful look is the `cases` array in `CentresWithOffsetsTruncatedTowardZero`. The formatter bin-packs the brace initialisers. It puts the 600×480, 378×400 and 377×399 cases on one line, and the "-1 / 2 is 0, not -1" comment trails that line. The 301×480 case sits alone with its "-77 / 2 is -38" comment pushed far right. The first comment still ends the line whose last entry is the 377×399 case it explains, so the meaning survives, if less clearly than one case per line. I accept that rather than fence the array off from the formatter. The values and their order do not change, so the table tests exactly what it did before.

No behaviour may move. The colours compared, the offsets, the client sizes (600×480, 378×400, 377×399, 301×480, 300×300, and the 300×450 resize), the expected offset `wxPoint(-39, 25)` and the streamed failure text all stay the same. Only whitespace and line breaks change. I need to watch that re-wrapping does not split a string literal or drop the streamed `<< c.client.x << "x" << c.client.y` context from its `EXPECT_TRUE`. It still follows the macro in the new layout.

For checking, the existing tests are the pin. They should compile and pass with identical results, the live one included where a display is available. Beyond that, the property worth holding is that running the formatter over the test tree afterwards leaves every file untouched. A format check in the build would probably be the right place to enforce that, and it still needs a look whether one exists.